During a run, the chronon, field-size, fish and shark labels should always show counts from the same cycle. They should update at most once per screen refresh. Outside a run, and when the window is exposed during a run, they should show the latest counts at once.

Today ShowCounts calls ShowCount on each of Label7, Label5, Label1 and Label2 on every cycle. ScreenFrames is built from those four widgets and limits how often they are painted. That throttles painting only, not which text each label holds. So a painted frame probably can mix labels from different cycles. An expose during a run also has no way to force the newest counts out.

I will split writing from showing. ShowCounts calls WriteCount on each label and then tells frames_ through Written(). ScreenFrames is paced by Label7 and gets a callback, a new PublishCounts that publishes all four labels together. Keeping the widget list would still repaint each label on its own, so it cannot give a consistent set.

The label class needs WriteCount and Publish in place of ShowCount, and the ScreenFrames constructor changes. Whether Written() publishes at once outside a run still needs a look in ScreenFrames. PB1P calls PublishCounts directly after RunCycle, because the window is being repainted then anyway. The class comment's "painted" becomes "rewritten".

Tests should pin three things:
- During a run, the four labels never disagree about the chronon.
- Outside a run, an update shows immediately.
- An expose during a run shows the current counts.